When composing an upgrade pack fails partway, or the process is killed mid-write, a partial or torn pack is left under the destination name, where a caller might send it to cameras. The pack should only appear under its name once it is completely and successfully written.

Today UpdatePack opens the destination directly with platform::CreateForWriting(packPath, false) and streams the header, the entries and finally the MD5 digest into it. Any failure in the loop, or a kill before Finish, leaves a truncated file at packPath. Worse, when the loop sets a nonzero result the code still writes the digest and calls Finish, so a pack with a bad body gets a valid-looking trailer. I'll write through a TempOut beside packPath and only Commit, which renames it into place, after the digest is written. I'll keep the existing out reference so the writing code stays as it is.

A nonzero result must now return before the digest, so nothing is committed. The temporary file is then left uncommitted, and TempOut probably removes it on destruction. I still need to check that. The return codes 8 and writeFailed stay as they are. Tests should cover three things: a failed compose leaves no file at packPath, a rename failure reports a write error, and a successful compose produces the same bytes as before.